When two simulated units on one SimBoard both claim the same registers, and a unit's behaviour was refused because another already held those registers, the board still starts and serves. That gives ambiguous answers. Start should fail with a clear Error() in that case, not run quietly misconfigured.

Today Start on SimBoard returns false only when a port cannot be opened, and Error() carries that message. Adding a behaviour goes through SimUnit::AddBehaviour, which can probably refuse a behaviour whose registers another already holds. Nothing at board level acts on that refusal, so the board starts anyway and the conflict only shows up later as odd answers. I want Start to check that every unit holds its registers alone and fail early if not.

I'll add a private helper, UnitsHoldTheirRegistersAlone, that Start calls before opening the ports. It sets m_error when it finds a conflict, so no port is left half-open. I'll also update the Start comment to cover this second failure cause. The check works from state the units already keep, so callers of AddBehaviour don't need to change. A test should register overlapping behaviours, then assert that Start returns false with a non-empty Error() naming the conflict. A clean setup must still start as before.